The shell line styler does its work one byte at a time. Every character of plain text and of every word takes its own trip through the state machine, so long lines of scripts are slow to style. It should move through runs of ordinary text and whole words quickly, the way the C-family styler is also being made to. The styling it produces must stay exactly the same.

Today `Step` is called once per character. In `kPlain`, `Plain` looks at a single `c` and usually returns `kPlain` just to be called again. In `kWord`, `InWord` checks `IsIdentifierCharacter(c)` for one character and returns whether the word goes on. I want two precomputed byte sets. One holds the word characters, built from `IsIdentifierCharacter`. The other holds the bytes that leave plain text unchanged: anything that is not `#`, not an identifier start, not a quote and not a line end. `Plain` can then first `SkipOver` that set, and the word state can hand the whole word to `ReadWord` with `kSetStyles` and return to `kPlain`. I also mark the steps `STYLER_STEP`, as the C-family styler does. Unlike the C family, shell needs no loop inside `Plain`. Every byte outside the plain set either opens a token or ends the line. There is no two-character opener like `/` that can turn out to be plain text, so the existing checks after the skip cover every case.

The set has to match those checks exactly. If a byte is left out, the skip stops on a character that no check handles. If an extra byte is put in, a token gets skipped. A test should compare the styles before and after on the cases that matter:
- long runs of punctuation and spaces
- words that run up to the line end
- words followed right away by `#` or a quote
- comments and both kinds of quotes
- an empty line
- words in `kSetStyles` next to words that are not